Writing a group's pages now assumes every prepared line arrives whole. Some source pages have a single line so long that it cannot be held in memory. The prepared-lines reader can already give such a line in pieces, but page writing has no way to use them. Plain pages and annotated pages should both come out byte for byte as they would if the line were held whole. Cut-out words and bottom links must still land in the right places, and memory use should stay bounded for any line length.

Today the annotated page writer takes a line through start_line with a string_view of the whole line. It bumps lines_read_, checks ends_body or starts_body on the text, and either writes the line whole or cuts words out by column. For a line that cannot be held, there is no whole view to pass. So I need a second entry path: start_long_line, take_long_words and end_long_line. It takes the body marks the reader already computed, plus a small LineText interface that yields pieces on demand. I will move the shared start logic, meaning the lines_read_ count, the reset of word_end_ and the bottom/top decisions, into begin_line so both paths agree. The long path uses the marks instead of scanning text.

Words also have to come in bounded batches, so take_words in the group writer gains a limit and returns whether it got any. Within the writer I keep a cursor. piece_ and piece_column_ track the last piece read, and text_column_ is the first column not yet written or passed over. Two helpers walk that cursor forward: skip_text_to passes over text covered by an already-written word, and copy_text_to writes text up to a column. Overlapping words are handled because word_end_ keeps the maximum end. If a line has no words, or lies past the last word line, the whole text is copied at once. The caller must drain any unread pieces afterwards. The plain writer just concatenates pieces.

A test should cover a long line with overlapping occurrences that span piece boundaries, and occurrences split across batches. It should also cover a long line that opens the body and one that closes it. The output must be identical to take_line given the joined text.